The value-entry reference tables have no test that checks the sheets they show: the stanine table, the normal-curve ordinate and area table, the r-to-Zr table, the normal distribution function table and the standard-score table. Their layout, headings, row titles, number formatting and special cells, such as the footnote line and the shaded column pairs, could drift without anyone noticing. I want a test that builds each of these sheets and checks its shape, its title lines and a sample of values, including the quirks users see today. That way later work on the shared sheet and grid code cannot quietly change what these tables display.

The test file already checks sheets such as the two-level tables with blanks, reading them only through the public sheet accessors: ColCount, RowCount, DisplayText with -1 for the title row or column, Cell, SpanAt and RowHeight. The value tables are built by their own functions, BuildStanineSheet, BuildNormalCurveSheet, BuildZrSheet, BuildNormalCdfSheet and BuildStandardScoreSheet. Nothing pins their output. Other work going on now touches the shared grid, with frozen title panes and new views and benchmarks. That makes it a good moment to fix what each sheet is supposed to contain.

I keep the test at the sheet level, not the view level. Building an app window just to read cell text would be slow and would tie these checks to widget details. The view and GUI tests already cover scrolling and highlighting. One test per group of related tables, here a single ValueEntryTables test with a block per sheet, matches the style of the existing TwoLevelTablesAndBlanks test.

For the stanine sheet I check the 4 by 9 shape, no title columns and one title row, and the default column width of 100 and row height of 25. I also check the four Chinese headings and the whole range and percentage columns joined into strings. The range texts have uneven spacing, such as "[-0.25,0.25 )" and "[0.75,1.25 )". I record them as the sheet gives them, because that is what users see. I do not normalise them in the test. The percentages should come out as 4, 7, 12, 17, 20, 17, 12, 7, 4. The last row should read 9 and 98.

The normal-curve sheet has 400 rows titled 1 to 400 and three columns for Z, Y and P. Row 196 is the one worth checking: 1.96, 0.05844, 0.47500. Row 0's area should be 0.00000, which catches a formatting or offset slip at the start of the table.

The Zr sheet is 10 by 40, with alternating r and Zr headings. Its edges matter: column 0 ends at 0.195 and column 2 starts at 0.200, so the columns run on from one pair to the next. I check a middle value and the final 2.994. The shading differs within a column pair, so cell (2,0) is second-level and cell (3,0) is not.

The normal distribution function sheet has the subtle edge cases. It is 10 by 32, with the corner "x", column headings 0.00 to 0.09, and row titles 1.9 at row 19 and 3.0 at row 30. Row 30 is read left to right as φ(3.0) through φ(3.9), so I check all ten values up to 1.0000. Row 31 is a footnote, 30 high, spanning all ten columns, and second-level. For the standard-score sheet, entries show as digit strings without a leading "0.", such as 50000000 and 84130001. The last entry, at row 40, is the text 1.00000000 rather than a number. I assert its Kind is Text so that no later change to number formatting turns it into a number.